The analysis picker and the command-line analyse tool pass an employee around as one display string, "NUMBER name". Code that needs the number or the name splits that string at the first blank. This goes wrong when a number itself holds a blank: a bare number given to analyse is then not matched to its picker entry, and the analysis gets the wrong part of the text as the number. The picker should carry each employee's number and name separately, while the window and messages keep showing the same text as now.

Today pickerEntries builds strings: it takes the roster's "NUMBER##name" with every "##" made a blank, or "<number> 未登记" for an unknown number, or the "====请选择====" placeholder when the table is empty. In analyse, for a single employee, the code treats the argument as a bare number if it holds no blank. It then looks for a picker entry whose text up to the first blank equals that argument, and hands the chosen text to AnalysisRequest as pickerText. Each step depends on the first blank separating number from name, which is false for a number containing a blank.

I plan to introduce a PickerEntry value with a number, an optional name, a text() that renders exactly what the combo box shows, a fromText for parsing user or roster text, and a placeholder(). pickerEntries, FillAnalysisPicker and the window's placeholder item all move to it, and the two string constants go away. For an unregistered number I can build the entry from "<number> 未登记" through fromText, so the shown text stays identical. Adding another string helper would leave the splitting problem in place.

In analyse, "bare number" becomes "parsed entry has no name". Matching compares entry.number fields exactly, as the old text comparison did, not with the padding rule. The request takes the entry instead of text, so AnalyseTimeMode1 probably needs a look wherever it reads pickerText. With --all the placeholder is still skipped, and the "不是员工" error prints employee.text(). Tests should cover: a bare number resolving to its roster entry, a number holding a blank, the unregistered and placeholder texts rendering as before, and the single-employee placeholder error.